The test helpers can only drop text as a copy from another program. There is no way to test a drag that moves selected text from one text box to another. A move should take the text out of the source, and the tests need to check that this happens.

Today dropText builds enter, move and drop events that offer only Qt::CopyAction. It returns nothing, so a test cannot tell whether the target accepted the drop or which action it settled on. Qt's text boxes propose a move for their own drags. Without a drag of this process actually under way, a constructed event proposes a copy no matter what it offers. To get past that, I subclass each event type and set its default and drop actions to the proposed one. The offer becomes a copy plus the proposed action. The helper returns the drop's action, or Qt::IgnoreAction when the drop is not accepted. The default stays a copy, so existing callers are unchanged.

For a move, I can't run a real QDrag, because the offscreen platform's drag ends at once, before any drop. So dragSelectedText plays the drop first. It reads the selection from a QLineEdit, QPlainTextEdit or QTextEdit source. Then it ends the drag the way the source would: on Qt::MoveAction it deletes the selection. Tests should pin down that a move empties the source's selection and that a refused drop leaves the source untouched.